When a scheduled row is appended and the first event must be shortened to make room for earlier events, the builder adjusts that word with the general advance setter. Only delay-family words (plain, PIC and XPIC delays) should be shortened this way. Any other first word should fail with a clear schedule error that says the first scheduled event is not a delay.

In `PlanProgramBuilder::append_scheduled_row`, once `first_advance` is known to exceed `event_cycles_`, the code calls `set_instruction_advance(first_word, first_advance - event_cycles_)` through `VORN_TRY_VOID`. That setter is generic. If the first word is not a delay, it probably either rewrites it or fails with an error that does not explain the scheduling problem. I want a small constexpr helper next to `advance_of` in the word fields. For a delay word it keeps `DELAY_MASK` bits. For PIC it places the advance minus one at bit 19 under `0xFC07FFFFu`, and for XPIC at bit 14 under `0xFC003FFFu`. It returns false, with the word untouched, for any other family. The caller then reports "first scheduled event is not a delay".

The helper relies on the caller's range. The existing guard, `first_advance <= event_cycles_`, already ensures the new advance is at least 1 and no more than the current one, so the immediate never underflows or widens. Tests should check, for each family, that `advance_of` returns the requested value and that every other field is unchanged. They should also check that a non-delay word returns false and stays unmodified, and that the builder reports the new error.